Some toolbar buttons (the two rectangle-extend buttons, Indent, Outdent and Paste) show long descriptive names as their labels, which makes the toolbar wide. Their labels should be short, and their hover hints should still give the full description, such as "Rectangle Extend Up" or "Paste from Clipboard".

Right now the rectangle-extend commands are registered with their full names as the action text, and Indent and Outdent get long labels through shownAs. The toolbar test in MainWindowTest compares each button's text() against the expected hint strings and checks "Rectangle Extend Up" and "Rectangle Extend Down" by text. I'll give the buttons short labels ("Rect Up", "Rect Down", "Indent", "Outdent"). Paste's toolbar entry drops its override label. Then I'll set each action's tool tip explicitly at the end of AddCommands, looking the action up by name and calling setToolTip. That keeps the descriptive wording in the hint, and the text stays short. Those files will need the QAction include.

The test then has to compare toolTip() rather than text(), for both the lines toolbar loop and the two selection-toolbar buttons. Paste is a new case, so I'll also pin down that the tlbBtnPaste action's tool tip is "Paste from Clipboard". The grey-out checks further down stay as they are.